The MyPlace window's toolbar offers nothing but the Recent MyPlaces pull-down and Help. To act on a member in the room (send a message, view the profile, invite, send video mail, kick out) one has to right-click the member list. The toolbar should carry those member buttons, enabled only while a member is selected and matching what the menus allow. The emoticon picker should open beside the chat entry at the window's foot. Spell checking should be active in the chat. Pressing the window's close button should leave it open, because the window lasts as long as the session.

Today buildWindow makes a bare QToolButton, recentButton_, with recentMenu_ attached. It adds a stretch and the Help button, and no member actions reach the toolbar. Only the context menu from contextMenuForTableColumn and the menu bar, routed through respondsToAction, performAction and validateMenuItem(QAction &), know which member actions apply. Nothing else in the window reacts to the member selected in the room. The emoticon picker is moved to mapToGlobal(QPoint(200, 0)), which puts it at the window's top rather than down by the entry where typing happens.

I will build the toolbar in its own buildToolbar and keep its widgets in toolbarItems_ in order: send message, view profile, invite, send video mail, a divider, kick out, then the MyPlaces pull-down. The member buttons will be ToolbarButtons. I could wire each button's enabled state to the table's selection by hand, but that would be a second copy of the rules the menus already follow. Instead the controller will also implement MenuValidator and register itself as the window's delegate, and its validateMenuItem(const QAction &) will answer exactly as the menu overload does. The buttons then stay in step with the selection and with whatever the menus forbid. loadWindow will call each button's awakeFromNib after the window's own, so they pick up the validator once it is registered. The destructor must clear the MenuValidator delegate and remove the event filter alongside the ActionRouter one.

The window's close button is a separate concern. I will watch the window with an event filter and keep it open on a close, which probably means ignoring the event, since the window goes with the session. loadWindow should also call setupSpellChecking. The picker's placement moves into adjustEmoticonWindowPlacement, which puts the picker's lower left corner 200 points right of the window's, and layoutToolbarItems sizes each button to its title and places every item 8 points after the previous one's right edge.

Tests should pin down several things: the order and count of toolbarItems, the 8-point spacing and aligned tops, and the member buttons disabled with no selection and enabled with one. Kick out is probably limited further, so that needs a look. They should also cover the picker's lower left corner 200 points right of the window's, and the window still being visible after a close request.